When two different devices have deferred requests that happen to use the same serial number, the sync time manager treats them as one request. The later one replaces the earlier, so only one device ever gets the timeout answer and the other request is never answered. Each deferred request should be answered exactly once after its timeout, whichever device it targets. A second request for the same device and serial number should still replace the first. Applications rely on one answer per request, so a silent drop looks like a hung call.

Today `ztdmSyncTimeManager::defer` takes a device id, a command, a serial number and a timeout. The existing test documents that a second `defer` with the same sn replaces the first. The test never defers the same sn for two devices, though. The replacement looks up entries by sn alone, so a request deferred for "D3" with sn 9 would wipe out the one for "D1". The broker-level case shows this is not theoretical: two topics for different device ids, both sent with SN 65, must each produce their own timeout answer.

The cause is the identity of a deferred entry. A serial number is only unique per device, so the entry has to be identified by device id and sn together. I will keep the replacement rule, but only within the same device. Dropping replacement entirely is the other option, and it is worse: a resend for the same device and sn would then be answered twice, and the existing expectation that D1's cmd 3 supersedes cmd 2 would break. The answer for the replaced entry must carry the newer command and its timeout, as it does now.

In the test I will add a third deferral, "D3" with cmd 4 and sn 9 at 150 ms, between the D1 and D2 ones. The log should then hold three entries. The first is D1, sn 9, cmd 3, code 4, with the `requestTimeoutDesc()` text, answered after 150 ms. Next comes D3 with sn 9 and cmd 4. Last is D2 with sn 4, answered after 250 ms and before 1000 ms. The D1 and D3 entries share a deadline, and the test reads them by position. So entries that expire together have to come out in the order they were deferred. I need to check that the timer's ordering guarantees this rather than relying on map iteration by key. The trailing 100 ms sleep and the exact size check still guard against a second answer for the replaced D1 entry.

Separately, this file still carries a `RequestGate` test and includes `request_gate.h`. The request-path gating is probably being merged into `CallbackGate`. The remaining behaviour worth keeping from that test is that a thread inside a section of another gate does not count as inside this one, and that case now sits with the `CallbackGate` tests. The blocking and admission behaviour of closing appears to be covered by `CallbackGate`'s own tests. I will drop the `RequestGate` test and the include here. I still need to confirm nothing else in this file uses `request_gate.h` before removing it.

The edge cases to hold on to are these. The same device and same sn replaces the entry and gives one answer. Different devices with the same sn give two answers. Different sns are independent, as before. The idle timer behaviour in the following test is untouched by this.

Beyond this file, `defer`'s lookup and whatever removes an entry when a real response arrives both need the same compound key. Otherwise answering D1's sn 9 could cancel D3's pending timeout. That path needs a look alongside the change.